Quillmate's user-facing text cannot be translated, and its diagnostics ignore Qt's logging controls. In the dialog layer, the Yes/No buttons on confirmation boxes and the "Warning" caption used when confirming deletes are fixed English strings that translators never see. When dialogs are redirected to the terminal with QUILLMATE_MESSAGES, the output goes straight to stderr, so it cannot be filtered, categorised or captured through Qt's message handling. The dialog strings should go into the translation catalogue, and the redirected output should use the project's categorised logging, as other parts of the application do.

Right now DialogUi has two modes. When toStderr() is true, which depends on the QUILLMATE_MESSAGES environment variable, message, error, confirm and choose each write a prefixed line ("message:", "error:", "question:") with std::fprintf to stderr. They then return early: false for confirm, and the index of the last button for choose. Otherwise they build a QMessageBox. In confirm, the button labels "&Yes" and "&No" are QStringLiterals. The free function confirmDelete also passes the literal "Warning" as the caption. None of these strings reach lupdate, so a translated build would still show English at exactly the moment the user is asked to confirm a deletion.

For the text, DialogUi is not a QObject and confirmDelete is a free function, so tr() is not available. I'll use QCoreApplication::translate with the "qm" context, the same context the secret store and the shared grid headers are getting. That keeps these strings grouped in one catalogue context instead of inventing a class context. Translation happens at call time, which is correct for strings built per call. The "&" mnemonic stays inside the source text so translators can move it. The default and escape buttons stay bound to "No", because that depends on the button pointer, not its label.

For the stderr path, I'll replace fprintf with qCInfo on the lcUi category from logging.h, using noquote() so the text is not wrapped in quotes. The "message:"/"error:"/"question:" prefixes stay. QDebug inserts a space after the prefix, which reproduces the old "prefix: text" layout. There are trade-offs. The output now goes through Qt's message handler, so the default message pattern applies. Also, if lcUi is configured so its info level is off, these lines disappear. I should check what logging.h sets as the default level for lcUi, because automated runs probably depend on seeing these lines. Once fprintf is gone, <cstdio> is no longer needed, and QCoreApplication has to be included. The return values in redirected mode stay the same.

Tests that run with QUILLMATE_MESSAGES set and check stderr should still find "question: <text>" and friends. They should also keep confirm returning false and choose returning the last index. Where the test harness installs a message handler, the test can assert that the records are in the lcUi category at info level. A translation check could load a test catalogue and confirm that the "qm" context covers "&Yes", "&No" and "Warning".